Clearing or removing most of a very large queue table is slow, because the index updates its counts one leaving row at a time. Large removals, such as a clear of a million-row table, should finish quickly while the counts stay correct afterward.

Today RowsAboutToBeRemoved walks every leaving row from max(first, FixedRows()) to first + count. For each one it calls RemoveKey with the key it counted for that row, then it erases the matching span of indexed_. When almost the whole table goes, that is one decrement per row, which is far more work than recounting the few rows that stay. So when count exceeds RowCount() − count, I set a flag and return early, skipping both the per-row removals and the erase. In a new RowsRemoved override I clear the flag and call Rebuild(). The rebuild has to wait until after removal, because only then does grid_ hold just the surviving rows.

Rebuild() probably resizes indexed_ and recomputes every count from the grid, which would make the early return safe, but I need to check that. Fixed rows are another point to check: the rebuild must treat them the same way the per-row path does. The flag must not stay set if RowsRemoved does not follow. A test should clear a large table, and also remove just over half of a smaller one, then compare the counts with a fresh build. The million-row benchmark now sets a pump hook for each step, probably so it can time the gaps between pumps.